The config file encoder keeps its own copies of the locale UTF-8 check, the surrogate-pair decoding and the UTF-8 byte writer. These duplicate what the string conversion code already does, and the two could drift apart. One shared implementation should serve both, with unchanged output.

The config file's Encode walks the UTF-16 units itself. It joins a high and low surrogate into one code point, passes carried bytes in 0xDC00–0xDCFF through as raw bytes, and writes UTF-8 by hand under a UTF-8 locale. It also keeps a private LocaleIsUtf8 built on nl_langinfo. The string conversion file already has all of this in its anonymous namespace: CodePointAt, PutUtf8 and LocaleIsUtf8. I'll move those out of the namespace and declare them in this header so Encode can call them. A wrapper in config would just be a third copy, so I'm not adding one.

In Encode, the carried-byte range check now applies to the code point CodePointAt returns. A lone low surrogate in 0xDC00–0xDCFF still comes back as itself, so the check still fires. The piece buffer must hold at least four bytes for PutUtf8. The old inline path also handled points below 0x80 separately, so ASCII stays a single byte. A test should pin down ASCII, two-, three- and four-byte points, a valid pair, carried bytes, and a lone high surrogate falling through to wcrtomb.